After a restart a new key helper is made over the same protocol store while the old one may still be running. Each helper remembers the one-time pre-key counter it read when it was made, so both can hand out the same pre-key id, and one record overwrites the other. Every helper over one store should hand out a different id. A stored counter that exists but cannot be read should make pre-key generation fail rather than restart from 0. Restarting from 0 would reuse ids that are already in use.

Today `VLSignalKeyHelper::make` reads `keyLastGeneratedPreKeyID` from the generic keychain once and passes it into the constructor, which keeps it in `lastGeneratedPreKeyId_`, a member guarded by the store's lock. `generatePreKey` takes that lock and computes the next id from the member. The next id is the member plus one, or 1 when the member is at the `uint32_t` maximum, so it wraps past zero. It saves that id to the keychain and only then advances the member. The lock is shared through the store, but the counter is not: each helper has its own copy, frozen at the value it saw in `make`.

That copy is the cause. If an older helper and a newer one both exist over one store, each starts from the same stored value and counts up on its own. They produce the same ids, and the last save wins both the counter and the pre-key record. Holding the lock does not help, because neither helper ever looks at what the other wrote.

I will make the store the only source of truth. A private `storedLastGeneratedPreKeyId()`, called under the store's lock, loads the counter on every call. `generatePreKey` then computes the next id from that value, keeping the same wrap-to-1 rule, and saves it as before. The member and the constructor parameter go away. `make` no longer keeps the loaded value, but it still insists that a counter is either readable or absent through `requireAbsent`. I considered keeping the member and reloading it on every call. That is the same read with an extra copy that could drift, so dropping the member is cleaner. A counter held in the store object would also work, but that spreads the fix to another class while the keychain already holds the value.

The subtle case is a failed load. `loadUInt32` returning nothing does not mean the item is missing. So when the load fails I ask `generic.contains` for the counter's account name. Only a definite "not there" yields 0. Anything else throws `VLSignalProtocolStoreError::cannotLoadLastGeneratedPreKeyId`, and I compare the result to false explicitly, probably so that an inconclusive answer also throws. Because the throw happens before the save, nothing changes on that path. The public `lastGeneratedPreKeyId()` getter now also reads the store under the lock. It cannot usefully throw, so it catches that error and returns 0. I will document this in the header.

The header needs updating in several places. The `make` comment should say that a stored counter must be readable. The getter should describe the counter as shared by every helper over the store. The `generatePreKey` comment should list the new load error alongside the existing save errors, noting that nothing changes in either failure case. The new helper's comment should also say it is called under the lock. I still need to check that callers do not depend on the old constructor signature, though it is private and only `make` should use it.

The tests should pin down two things. First, two helpers made from one store that alternate calls to `generatePreKey` three times each must produce exactly the ids 1 through 6. Afterwards the older helper's getter and the stored counter must both read 6. Second, after one pre-key has been generated, making the keychain's copy-matching fail for both the load and the existence check must make the next `generatePreKey` throw the load error. The stored counter must stay at 1, and the following call must hand out 2. The existing tests for the wrap-past-zero rule and for a counter that cannot be persisted should keep passing unchanged.